The command-line report converter treats a write that succeeds but then fails when the output file is closed as a success. On a network share or a USB stick this is exactly where the error shows up. The user then sees exit 0 and no message for a report that may not have reached the disk. Such a failure should give exit code 1 and an "I/O error" message naming the file. Whatever was already written should be left in place.

The converter test fixture runs the built tool through std::system. Its Convert helper puts the binary path in quotes and sends stdout and stderr to files in the temp dir. It has no way to set environment variables for that one run. To make close fail in a separate process, I can't swap a function pointer the way the in-process tests do with FlightLog::CloseNativeFile. A preloaded shim that wraps close() is the practical route. So Convert gets an optional environment prefix that goes in front of the quoted command. It defaults to empty, so existing callers behave the same.

The new test preloads CLOSE_FAILS_SHIM, which the build probably has to define and compile. It tells the shim through CLIMBOTRIX_FAIL_CLOSE=/late.txt to fail only the report file. It also sets ASAN_OPTIONS=verify_asan_link_order=0, because under sanitizers ASan expects to be first in the link order and LD_PRELOAD breaks that. The test checks three things: exit code 1, "late.txt: I/O error 5" in stderr (EIO), and that the report file still equals the golden text. Checking the file content makes sure a close failure is reported without the output being deleted or truncated.